Searching stocks by name misses rows when the name has a wave dash, minus, dash, double bar, cent, pound or not sign and the typed form differs from the stored one. Stored data holds the Windows full-width forms, but an input method on Linux types the JIS forms. A name search should find the stock whichever form is typed. Name ordering should also treat both forms as the same character.

In StockMaster::search the name filter is a plain NAME LIKE ? with the typed text wrapped in % and passed through likePattern. So ～ (U+FF5E) in the table never matches 〜 (U+301C) typed by the user, and trackedRows with order 0 sorts by raw NAME. The codec now decodes the seven pairs to the stored full-width forms, and the JIS forms are encoded to the same pairs. Stored names could still differ, though, and typed text certainly will. So changing the decoder alone does not fix the search.

I fold both sides of the comparison. The typed name goes through CodePage932::folded before likePattern, so escaping still happens after folding. The column becomes CodePage932::foldedSql("NAME"), an SQL expression that maps the same JIS forms to their stored forms. The same expression goes into the ORDER BY for order 0, and the price-list statement's NAME sort needs it too. Folding only in Qt after fetching would break the LIKE filter. Tests should check that both folds agree, run foldedSql in a real query, and confirm that the import still stores the full-width forms.